In main(), the thread that reads the installed font list is owned by a raw pointer and freed by hand inside a scope guard. Separately, the window icon's path "Skins/icon/default.png" is spelled out twice: once when preloading images and once when setting the application icon. This is a tidy-up. Ownership should be automatic, and the icon path should be written once so the two uses cannot drift apart.

Today QThread::create hands back a raw QThread*. The joinFontList scope guard captures it by value, waits on it and then deletes it. So the delete depends on that lambda, and the guard does two jobs at once. I plan to hold the thread in a const std::unique_ptr<QThread>, which needs <memory> included. The guard then captures the pointer by reference and only waits. Declaration order matters here. The unique_ptr is declared before the guard, so it is destroyed after it. That means the wait runs first and the delete second, which is the same order as now. The thread is never destroyed while it is still running, which QThread would complain about. I keep the scope guard rather than deleting the thread through a custom deleter that also waits. Keeping them apart leaves the "join at scope exit" step visible next to where it is set up.

For the icon path, I bind "Skins/icon/default.png" to a const QString windowIcon. I use it both in the SkinPath::preload list and in SkinPath::pixmap for setWindowIcon. The preloaded image and the icon lookup then share one literal and cannot fall out of sync. Behaviour should not change.